After File > New the program still shows the previous project's name in the main window and Report captions and greys out File > Save. At start-up the main caption is a bare "Kerfwright" and the Report shows "Router.rou", a name no file has. A new set-up should read as an untitled project everywhere, as "Untitled". File > Save should stay available, and on an untitled project it should ask for a file name, as Save As does.

Today OnNew empties the cut list, puts face 3 on the table and takes the stock from the two sliders, but it leaves the model's project file name alone. The owner of newWorkpiece disables File > Save. ProjectActions treats saveItem.isEnabled() as its record of whether the project has a file. It also stores the caption text and that enabled flag in OpenedState so a failed Open can put them back. So whether the project is named lives in a menu item, and the caption can keep an old name. I want the model's name to be the only source of this. New sets it to a fixed "Untitled", and ShowProjectName draws every caption from it. Named() compares against that name, and Save on an untitled project falls through to SaveAs. An empty name would give captions like "Kerfwright: [*]" and an odd "Save changes to ?" prompt. "Untitled" cannot clash with a real project, because Open and Save As always store absolute paths.

In this header I add the shared constant, fix the OnNew and newWorkpiece comments, and add FocusSize, which puts the keyboard focus in the first size box with its text selected. The tests should check the start-up captions "Kerfwright: Untitled[*]" and "Report: Untitled", that Save is enabled at start-up, that the captions change back after New, and that Save on an untitled project with no name chosen leaves it untitled.